In demo mode, tesselctl can plug, unplug, wake and sleep the emulated products and make them send consumer usages. It has no way to press a keyboard key or mouse button, so macro recording and key capture cannot be driven by a script or a test without real input hardware. I want "tesselctl demo key NAME down|up" and "demo button NAME down|up" to feed the running program exactly as real input would.

Right now DemoDevices only forwards a consumer usage to a product's CommandFirmware through sendInputUsage. Nothing reaches the input hook that recording and key capture listen to. What is missing is a path from a D-Bus call to that hook. I'd rather not invent a parallel event format. Instead I turn the name into its evdev code with the shared name table (demoKeyCode / demoButtonCode). I then pass that code through input::eventFromEvdevKey or eventFromEvdevButton, so the event goes through the same mapping a real key would. The resulting InputEvent goes to a callback that the main window sets, which is probably its hook's scripted source.

If the name is unknown, or the mapping yields no event, the method returns false, and tesselctl reports a false reply as refused. If no callback is set, the event is dropped but the call still returns true, the same way a real key goes nowhere while nothing is recording. The header needs the callback type and setter. DemoBusObject needs Key and Button. CMainWnd needs to wire the callback. Tests should check that a known key arrives at the callback with the right direction, and that an unknown name returns false.